Today the MFC-like layer's message boxes, AfxMessageBox and CWnd::MessageBox, always go through the workbench's AppMessageBox. That ties the layer to the workbench. The layer should show plain system boxes by default. Each workbench module, including the CellRoster panel DLL, should still send its boxes to the hook that test programs answer, so tests never hang on a real dialog.

Right now WinApp and Wnd include AppMessageBox.h and call AppMessageBox directly, so the layer depends on a workbench function. I am making the box function a per-module setting kept in AFX_MODULE_STATE. When nothing is set, AfxShowMessageBox falls back to ::MessageBoxA. Because the setting lives in the module state and not in a global, every module with its own state has to install AppMessageBox itself when it starts. A single global would miss that per-module scoping.

For CellRoster, the entry point is CreateCellRoster. It needs to include AppMessageBox.h and call AfxSetMessageBoxFunction(AppMessageBox) before loading the language library, so that any box raised while the dialog is set up already goes to the hook. CShellApp, CreateLinkClient, CreateLinkStrip and RunOptionLibrary get the same call. Tests should check three things. With no function set, a box reaches the system and none of the program's hooks are asked. Setting the function returns the previous one. Once it is set, boxes from both AfxMessageBox and CWnd::MessageBox arrive at it.